Interrupting a long multithreaded estimation with Ctrl-C can be slow to take effect. Stop requests are only noticed while the calling thread does its own share of the work. Once that share is done, the calling thread just waits for the other threads to finish, and nobody checks whether the user asked to stop. So an interrupt that arrives near the end of a run is ignored until every remaining chunk completes. An interrupt should reach all running workers promptly, including in this final phase. Unmonitored calls should behave as they do now.

Today `runWorkers` starts up to `threads - 1` extra threads, runs `body` on the calling thread unless the shared `WorkerFailure` already says stop, and then simply `join`s every started thread. The single-thread helper works the same way: its `finish` calls `join` and then checks `failure_.stopped()`. While the calling thread sits in `join`, nothing asks the call's monitor whether a stop was requested. Only the calling thread is allowed to ask, because `MonitorScope::current` returns null on any other thread. The workers themselves only see the shared stop flag, so they keep going until their chunks run out.

The fix is to stop blocking in `join` alone. The calling thread should wake up regularly and call `failure.stopped()`, which, by its use here, is where the monitor is consulted. Once a stop is seen, the flag it sets reaches the other workers. I will add a small class, `Endings`, with a mutex, a condition variable and a count. Each started thread calls `ended()` as its very last step: after the catch blocks in the helper's lambda, and through a wrapper around `body` in `runWorkers`. The caller then waits until the count reaches the number of started threads, waking every 20 ms to call `failure.stopped()`. After that it joins as before, and the joins now return almost at once.

I could use `wait_for` or a steady-clock deadline instead. But libstdc++ implements a steady-clock wait with a glibc 2.34 function, and the Linux module should not come to depend on that. So the deadline is taken from `system_clock`. A jump in the wall clock only makes one wait shorter or longer, and the loop re-checks the count anyway.

There are some edge cases to get right. When no monitor is in place on the calling thread, `await` returns immediately, so unmonitored calls keep their plain join. The count passed in is `started.size()`, so threads that failed to start with `system_error` are never waited for. In the helper, `finish` waits only if `thread_.joinable()`. `ended()` notifies after releasing the lock, and the waiter joins the thread straight after, so the `Endings` object outlives every use of it. The mutex lock in `ended()` may throw `std::system_error`, while `notify_all` is `noexcept`, so I should look at whether making `ended()` `noexcept` is sound. Separately, `MonitorScope` gets `active_` and `previousThread_` members. They let a scope opened on a second host thread leave the first thread's monitor in place, and let the destructor restore the previous owning thread. The implementation side of that scope change has to land together with these members.

A test should run a monitored `runWorkers` whose workers take longer on the helper threads than on the caller. It should request a stop once the caller has finished its own share, and check that the workers see the stop well before they would otherwise finish. A second test should confirm that an unmonitored run still completes and joins correctly.